The history chart plots matches against the time they ended. Players tend to play in sessions, so a dozen matches from one evening pile into a thin column, and the days without play stretch out as empty space. The result is hard to read, and the date labels fall at arbitrary moments. Instead, the matches should be spaced evenly by their number in the whole history, with the first played as match 1. Each axis label should give a match number, with the date beneath it where a new day begins on the table's clock. An empty history should label nothing.

Right now every series puts a match at its `endedUtcMs`. That includes each character's line, the five best and the rolling average, which is why the test checks the average's first x against 1,780,000,000,000. The horizontal `QCategoryAxis` is filled by `nameMoments`. It cuts the span from first to last match into `dateStretches` equal pieces and labels the middle moment of each, either "MM-dd HH:mm" or "yyyy-MM-dd" depending on the stretch length. Labels that repeat are dropped. That keeps the labels apart, but it cannot help the data: one evening of ten matches and a week's gap get the same treatment as continuous time, so the points crowd together.

The axis should count matches instead. Each point's x becomes its index in the whole history plus one, not its index within the character's own list. That way a character's points keep their place among the others: in the fixture, the first character sits at 1, 4, 6 and 7. The best-five markers go at those same numbers, and the last average lands on 7. I'm choosing this over thinning or compressing empty time because a match count has no gaps to compress. It also matches the player's sense of progress: "my last ten games".

Labels then need to mark matches, not moments. The stats code gains `matchAxisMarks`. It returns, for a limit on how many dated labels fit across, the matches to mark and whether each one names its day. Days are measured on the shown offset, so midnight is the table's midnight. A dated label takes about twice a bare number's room. A day start too close to the previous mark gives way to the next mark, which names the day instead. In the window, `matchLabelsAcross` replaces `dateStretches`. Each mark's label is the number, with an HTML centred line break and the date on the table's clock where the mark is dated. The category end value is the match number itself. The axis title keeps naming the clock, so "UTC-03:30" still appears.

The edge cases mostly come from the clock. Two matches half an hour apart can fall on different days in one zone and on the same day in another. I want the window test to put midnight between them on the Newfoundland clock. Starting the first match at 03:20 UTC puts it at 23:50 on the 28th there and the second at 00:20 on the 29th, so the table reads "2026-05-29 00:20" then "2026-05-28 23:50". Both marks should then be dated: "1" over the 28th and "2" over the 29th. The axis range should leave a margin, with min below 1 and max above 2, so the end labels aren't clipped. With no matches, the axis should still exist and name neither a match nor a day.

In the test file, the `std::is_sorted` walk over time labels goes away, and `<algorithm>` with it. Category labels are now HTML, so I'll pull in `QTextDocumentFragment` to reduce each one to plain text. Then I check that its first line equals the label's `endValue` and that the full label list matches the expected numbers and dates.

The tests should pin down several things. The x positions per character series follow whole-history numbering. The best series carries its matches' numbers in its own order (5, 6, 2, 4, 7). The average ends at 7. The axis labels pair number and date exactly, with end values matching the numbers. The chart description stays unchanged. The stats tests separately cover mark spacing across sessions, a day change too close to the first mark, midnight depending on offset, and a 10,000-match history never exceeding its label budget.